Animated GIFs from the player do not reliably last as long as the transition. The last played frame is held for a full frame period past its start, even when that runs beyond the transition's duration, so total length depends on the frame rate. A GIF should play for exactly the transition's duration, then hold the end frame for one second, at any frame rate. Users also want to write the animation as a video (.mp4, .webm or .mkv) when a GIF is too coarse.

Today `GifOutput` takes an fps. Each `Step` adds the held frame with a delay of `elapsed / 10 - heldElapsed_ / 10`. `Final` gives the last held frame `1000 / fps_` milliseconds and then adds the end frame for 100 hundredths. Deriving delays from whole-hundredth marks counted from the start keeps the steps from accumulating rounding error. The tail is the problem: `heldElapsed_ + 1000 / fps_` can overshoot the transition's duration, and how far it overshoots depends on the frame rate. Very short delays are also a concern, since the encoder used to raise them to a minimum and so add time.

I'll make `GifOutput` take the duration instead of the fps. I'll move the "release the held frame" logic into one `Release(until)` helper that clamps both ends to `duration_` before converting to hundredths. `Step` releases up to the new elapsed time, and `Final` releases up to `duration_`. The end frame is then held for `kHold`, the one second that the header comment documents. Clamping can produce zero or one-hundredth delays, so I'm relying on the encoder's new behaviour of dropping frames too short to show and carrying their time forward, rather than rounding them up. The guard on `heldElapsed_ < 0` still covers the case where no step ever ran.

The encoder now streams through a write callback rather than returning a buffer. So `Commit` finishes the encoder and then commits the file. The lambda uses `file_`, which is declared before `encoder_` and so is initialized first. The same ordering matters for the new `VideoOutput`, whose encoder holds a reference to `*file_`. Callers that build a `GifOutput` with an fps need a look so they pass the duration instead. A test should check that the GIF's summed delays equal duration / 10 plus `kHold` across several frame rates.